The report store keeps its own queries for listing units in table order and by name, which duplicates unit listings held elsewhere. The wanted outcome is one source for unit lists, so callers order and read unit id and name the same way across the app.

ReportStore today exposes UnitsInTableOrder, which selects id and name from the room table ordered by id, and UnitsByName, which orders by name then id. Only two callers use them: the reservation quick-view text, which walks units in table order and marks booked days, and the reports panel, which fills the room combo by name after an "All" entry with id -1. Both read raw Query columns by position. These are plain unit lookups rather than report queries. UnitRecord in configrecords probably already offers inTableOrder and listed, returning NamedRow values with id and name, so I will switch the callers to those and delete both functions and their header declarations.

The reports panel then no longer needs the reportstore include. I still need to confirm that listed() sorts by name with id as tie-break and that inTableOrder() sorts by id, so the combo order and the quick-view row order do not change. A test should check both orderings, including two units with the same name.